Two things go wrong when connecting to an instrument over serial. If a port exists but the current user has no permission to open it, auto-scan leaves it out without a word, and a failed manual connect tells the user to check the cable and power. That advice is wrong, and the user is left with no way forward. Both cases should say the port is not accessible and how to fix that.

Also, when the link ends up on a different port from the one tried, the status and the "Connected to … on COM" balloon report the wrong port. They should report the port actually in use.

In `autoConnect` and `connectSerialEntry` I pass a requested port into `link_.PickComms(opened)`. Afterwards I report success with the original `port` through `connected(port)`, `instrumentReplied(port)` and the tray balloon. `PickComms` takes its argument by reference and may fall back to another port. When that happens, the model records and announces a port that is not the one the instrument answered on. The fix is to use `opened` everywhere after the ping succeeds, with a short comment saying why, because the two variables look interchangeable and someone could easily swap them back.

The larger problem is permissions. Today a device the user cannot open is simply missing from the scan. When every candidate fails, the user gets "autoscan failed" plus the cable and power hint. In `failManualConnect` they get the same hint for a port that was never opened at all. Serial permission helpers now exist that work from the port map, so I can ask two questions. After a failed scan, `DeniedSerialPorts(link_.ports().portMap())` tells me which ports were skipped. After a manual failure, `SerialAccessProblem` on the device path for `PortEntry::portNumber(where)` tells me whether that specific device is the reason. In the manual case the access text replaces the cable and power text, using `value_or`, so a real cable problem still gets the old wording. In the scan case I keep the existing balloon and add a modal message with the first denied port's text. Showing only one port keeps it short, and the fix is probably the same for all of them.

`failManualConnect` is also reached from `connectNetworkEntry`, where `where` is a host and port string and not a serial entry. I need to check what `portNumber` returns for such a string and that `devicePath` and `SerialAccessProblem` then give no problem. Otherwise a network failure could show a permission message. The same caution applies to an entry naming a port the map does not know.

While I'm here, I'm replacing the bare panel numbers 1 to 4 with named `StatusPanel` values. The old calls mixed the order (4, 3, 2 in one place, 3, 2, 4 in another), and the mapping was only readable from the constructor. The storage stays zero-based through `- 1`. The bounds check in `statusPanel` uses `StatusPanel::Count` in place of the literal 4. Message, Clock, Schedule and Memory have to keep their current slots so callers that read panels by number still see the same text.

The scattered `setMessageComplete(false)` and `setReceivedMessage({})` resets on success and failure paths can go. The reply now comes back as an outcome from the exchange, as the erase path's `RetriedExchange` shows, so there is probably no leftover link state for the model to clear. I should confirm that `InstrumentLink` no longer exposes or needs these before I drop them. `markStateStale` leaves the model too. Whoever calls it needs to move to the instrument-side stale-state helper, and I should search for remaining callers.

Tests should cover a few things. When `PickComms` falls back, the connected port and balloon text show the opened port. A failed manual connect on a denied device shows the access text and not the cable hint, while an ordinary failure still shows the cable hint. A failed scan with denied ports produces the extra message, and a scan without any produces none. A network entry failure never produces the permission text. Status panels read back the same strings by number as before.